The web picture panel can be made to use far too much memory, and it gets a few things wrong along the way. A small download can decode into hundreds of megabytes or more: a PNG whose header claims huge sides, an icon served as a PNG that holds a giant picture, or a GIF with an enormous logical screen. A gzip answer can inflate to a gigabyte. A server that sends one byte at a time keeps loads and connections alive forever. Upper-case schemes such as "HTTP://" get a second scheme put in front. Loads should stay within a modest memory budget, end in bounded time, and leave the next load working.

Today the only size guard on the panel is a limit on each side of the picture. Anything within that limit gets decoded, so a 5000 x 5000 PNG passes and costs about 100 MB. What the reader reports as the size is also not always what it allocates. An icon whose directory entry says 256 x 256 can carry a 10000 x 10000 PNG. A one-pixel GIF frame is drawn into the logical screen the header claims, which can be 16000 x 16000. The fix is a total pixel budget, not a tighter side limit. A 2048 x 2048 picture must load and a 2048 x 2049 one must not, so the budget is that exact pixel count. I also need to check what will really be allocated, not only what the header says. I still need to look at how the decoder in web.cpp picks the format from the bytes, because the icon case only appears when content sniffing overrides the declared type.

The gzip case comes from the network stack. I expect Qt's access manager to offer gzip and inflate the answer by itself. The panel then gets a gigabyte of zeros before any size check can run. Asking for "identity" in Accept-Encoding should turn that off. A server that sends gzip anyway must then have its body treated as raw bytes. Those bytes are no picture, so the load fails cleanly. The upload and configuration paths in communication have the same exposure and get the same treatment, so their tests assert the same header and the same memory ceiling.

Trickling servers beat the transfer timeout because each byte counts as progress. There needs to be a whole-load deadline as well as the per-transfer timeout, and both need to be settable so tests can shorten them. I'll add setTransferTimeout and setLoadDeadline on web. Separately, a newer load currently seems only to supersede the older one in bookkeeping. If the old reply keeps running, four quick refreshes against a trickling server hold four sockets open. Superseding has to abort the old reply, so that no more than two connections are ever open at once. Superseded loads must stay silent and never emit nacitane.

The scheme rule is next. "HTTP://x" is currently treated as having no scheme, and so is "h2://x". A scheme should be a letter followed by letters or digits, in either case. That means "2h://x" and " http://x" still get "http://" put in front. The address kept in urladr must be exactly what the user typed, and it must still load.

Tests can pin most of this down. A JPEG and the exact-limit PNG should load, and the one-row-over PNG should fail. The screen GIF, the claiming PNG, the 5000 x 5000 PNG and the disguised icon should each fail with peak resident memory under 100 MB, and a normal load should work afterwards. The gzip bomb should fail under the same ceiling with "identity" in the request. A trickle test checks the connection count and that superseded loads stay silent. A deadline test with an 800 ms deadline checks the load fails no earlier than about 700 ms and its connection closes. The fake server needs a trickle mode and a record of the most connections open at once.

Peak resident memory is a high-water mark for the whole process. So the bomb and the huge PNG are built once and kept in statics, and they have to be generated without themselves pushing the peak past the ceiling. The gzip body should probably be streamed out in pieces rather than inflated in memory first.